While drawing on the page, the sizes strip repaints every tile of every size on each stroke step, even when only a few pixels of one preview changed. Only the changed part of a changed size should be repainted, so drawing stays smooth.

Today SizePreviews::Update rebuilds the previews, either by converting a whole image in PaintWhole or by rewriting a clipped rectangle in PaintArea. Nothing records which pixels were touched, so the strip has no choice but to call update() on the whole widget. The previews already know the exact rectangle they write, so the cheapest fix is to keep it on each SizePreview. PaintWhole records the full image rect, and PaintArea records the clipped `part`. I could compute a diff of old and new pixels in the strip, but that would cost more than the repaint it saves.

Changed has to be reset to empty at the start of every Update. Otherwise a size that nothing wrote into would still carry last time's rectangle. An empty rect means "nowhere" here, while on the strip side an empty rect means "repaint all". That is fine because the strip reads Changed only when the image's cache key changed. The panel has to pass Changed into the strip's Item. The strip should compare its rows to the previous ones and repaint only the changed rectangle of each changed image, mapped into logical pixels, and repaint the whole strip when the rows differ. A test should check that changing one pixel repaints only that pixel in the light and dark tiles, that an empty rect repaints the whole tile, and that a new list repaints everything.